The Wi-Fi access point reply lists network names exactly as connman gives them. Those names are raw bytes that need not be UTF-8: a Latin-1 "Café", a stray continuation byte, a name cut mid-character, an overlong form, a surrogate, or a code point above U+10FFFF. Today such bytes go into the JSON unchanged, so the hub, which takes only UTF-8 JSON, cannot parse the reply. I want the reply to always be valid JSON. Names that are already UTF-8, including multi-byte characters and emoji, should come through unchanged, and each byte that is not UTF-8 should appear as U+FFFD.

At present `json_quoted` escapes quotes, backslashes and control characters, and copies every other byte through unchanged, including any byte at 0x80 or above. Its only UTF-8 awareness comes afterwards, when it drops a multi-byte character that the length limit cut short at the end. Invalid sequences in the middle of a name therefore reach the output untouched. The trailing check also decides the length from the lead byte alone, so it would accept an ill-formed lead or a byte such as 0xC0.

I plan to walk the name by position and validate each sequence the way UTF-8 defines it. Leads 0xC2–0xDF take two bytes. Leads 0xE0–0xEF take three, with the second byte narrowed after 0xE0 to rule out overlong forms and after 0xED to rule out surrogates. Leads 0xF0–0xF4 take four, narrowed after 0xF0 and 0xF4. A valid sequence is copied whole. Otherwise I emit the escape `\ufffd` and advance exactly one byte. Because a character is either appended whole or not at all, the length check alone keeps the output from ending in a cut character, and the after-the-fact trimming can go.

Replacing one byte at a time yields one U+FFFD per bad byte, not one per maximal ill-formed subpart, and the tests should pin that down. 0xC0 0xAF gives two replacements, a surrogate gives three, and F4 90 80 80 gives four. The test also needs a lone trailing lead, a stray continuation byte and Latin-1 text, along with valid multi-byte and 4-byte names that must survive unchanged. It feeds each name through a `services.txt` on a `sim::MemPort` and parses the reply with nlohmann in non-throwing mode. For each case it asserts the reply is not discarded and compares the first access point to the expected UTF-8 text. It uninstalls the port at the end.